Each name looked up against the library's services file reads the registry setting again. A single TCP connect resolves the service's port and names both ends, so it does several registry reads. Those names can also disagree if the setting changes mid-connect. One connect should use one reading.

Today LibraryServicesFile() calls JexServicesFilePath().Text() every time. If that throws, it returns an empty string, which means only the system's file counts. JexTcpIO::Connect resolves the service and then the names of both ends, so it pays for a registry read per name. I want a scope that pins the first reading for its lifetime. A thread_local counter of open passes does this, along with a read flag and the cached text. Outside any pass, behaviour stays as it is now, a fresh read each call. I prefer the scope to a process-wide cache, because a changed setting should still be picked up on the next connection without any invalidation logic.

Passes can nest, so only the outermost destructor clears the cache. A failed read caches the empty string too, which keeps the names consistent within the pass. Copying a pass is deleted. In Connect I open the pass before any lookup. A test should count registry reads inside a pass and check they happen once. It should also check that nested passes keep the value until the last one closes, and that a new pass reads again.